When a member's extra field is damaged, the rebuilt archive carries that damage forward. This happens when the last block claims more bytes than the field holds, or when the field ends in a few stray bytes too short to be a block. The field is copied as it is unless the member needs a zip64 block or has a Unicode Path block. Some readers, Python's zipfile among them, then refuse the entire archive over that one member. The output should keep the whole blocks that come before the damage and drop the rest, so every member opens everywhere.

Today RebuildMembers writes a member's extra field in one of two ways. If the member is zip64, or if HasBlock finds a Unicode Path block, ExtraField rebuilds the field. Otherwise the original bytes go out untouched. ExtraField already treats a block that claims more bytes than the field holds as the end of the field. So a damaged field is cleaned up only by accident, when one of those two conditions also holds. A plain member with a timestamp block followed by a truncated block, or with two trailing stray bytes, is written verbatim. A strict reader then rejects the whole archive because of it.

The fix I want is a third reason to rewrite. I'll add a check, IsWellFormed. It walks the field in blocks: it reads each 16-bit size and fails if a block runs past the end. It succeeds only if the walk lands exactly on the field's length. That last condition catches the stray-bytes case: fewer than four bytes left can't form a header, so the loop stops short of the end. Then rewrite becomes zip64 or unicodePath or a field that isn't well formed, and both the ExtraField call and the choice of outExtra depend on that one flag. I'd rather reuse ExtraField than write a separate truncation routine. It already keeps blocks in order up to the first overrun. It adds no zip64 block when values is empty, and it drops the Unicode Path block only when asked. Passing an empty value list and the existing unicodePath flag gives exactly "the whole blocks before the damage."

I still need to confirm that ExtraField drops trailing bytes shorter than a block header, not just an overrunning block, and I'll make its comment say so. The header comment at the top of the file should also state the new rule for damaged fields. The zip64 marker logic doesn't change: the 32-bit fields depend on zip64 alone, not on rewrite.

A test should build members whose damage takes different shapes. One has a valid timestamp block followed by a block claiming more bytes than remain, and it is deflated. One has a timestamp block followed by two stray bytes, and it is stored. One has a field that is a single overrunning block, which should come out empty. Each member must come back with its name and bytes, and a strict reader must be able to open the result.